The console class has become the place where every host command lives, including the loop that waits on a running transfer. That loop also has to remember to close and free the transfer job by hand on each way out. I want the transfer waiting (progress stars, ESC to cancel, reporting a failed worker) to be separate code that works against the console from outside. The job's lifetime should end on its own on every return path. The visible behaviour must stay as it is: same stars, messages, Enter sent, and result.

Today `Console::waitForJob` and `Console::foregroundWait` are members taking a raw `TransferJob*`. On a finished job, waitForJob prints a newline, prints "transfer failed" if the worker did not succeed, and sends Enter. Otherwise it prints one star per whole `BlockSize` of `bytesDone()` beyond `starsShown`. foregroundWait sets `Transferring`, polls, and treats only ESC (or a termination request) as a cancel. On each exit it sets `Typing`, calls `close()` and `delete` itself. That is two duplicated cleanup sequences, and the callers in dload and dsave add a third through `discardJob`.

I'll make both free functions that take `Console&`. foregroundWait will take ownership of the job as an `Owned<TransferJob>`, so leaving the function ends the job's lifetime. This only matches today's behaviour if the wrapper's destruction also closes the job, not just deletes it, and I still need to check that. The success path can then collapse to returning `workerSucceeded()`. The Enter-then-`Typing` pair becomes the console's `handBack()`, in the same order as before. The cancel path keeps its current shape: cancelAndWait, a newline, `Typing`, and no Enter sent. I'm not adding an Enter there, because that would change what the target sees. Because the keyboard member becomes private, the loop reads keys through a `keyboard()` accessor. `starsShown` and `state` still have to be reachable from outside the class.

dload and dsave move out alongside this and pass their `Owned<DataFileJob>` in with `std::move`. Their early refusals go through `refuse`. A test should cover several things. A successful job returns true, sends Enter and ends in `Typing`. A failed worker prints "transfer failed" and returns false. ESC cancels, returns false, and sends no Enter. Stars track `bytesDone() / BlockSize`. The job is closed and freed on the success, failure and cancel paths.